Worker and session results are bare 16-bit numbers that pack a detail, a severity and an operation mark together, so every caller has to mask bits by hand and can easily mix the parts up. I want a typed result with named parts. Its numeric value must stay exactly as it is today, because users see it in "Unknown code (…)" messages and the CLI's JSON reports it.

Right now a result is a plain uint32_t. Helpers such as ErrorOperation pull out a part with a mask (code & 0xF000), and GetErrorMessage renders the whole number. Tagging a worker's result with its own operation means rebuilding the number by hand, and nothing stops a detail larger than 0xFF from leaking into the severity bits. I'll wrap the single value in a small class instead of using bitfields or a struct of three fields. That way the stored number is byte-for-byte what gets reported, and FromValue can still take values coming from old int channels or test tables. The constructor masks each part into its own nibble range, and WithOperation replaces only the top bits. The bool conversion is explicit so a code can't quietly turn into an int. Default construction means success.

The test should check, for a handful of codes, that Value, Detail, Severity and Operation agree with the expected packed number, and that Message matches GetErrorMessage of that number. It needs a case where an oversized detail is masked instead of spilling into severity, a case where WithOperation overwrites an operation that is already set, and a check that a default code tests false. Call sites that still pass raw ints probably need a look afterwards.